In the "Make DWD file" window, every timing press lands a little after the beat, because the author reacts to what they hear. That delay ends up written into the DWD file, and today the only fix is to correct the timings by hand. I want the compile window to show the author's tap latency and offer a way to measure it. The measured value should be kept between sessions and taken off every press. It must not change during a take, and measuring must not be started by the Space or Enter keys that time pieces.

The compile window's header declares a thin form over DwdCompiler. It has an off-screen canvas, Start, End and Cancel at the bottom left, and a speed selector starting at SpeedLeft 178. The constructor takes the host, the CD device, message boxes, file dialogs and an optional parent, and nothing else. No setting reaches the form, so it has no way to read a stored latency. There is also no control for measuring one. Presses go straight through to compiler_ with nothing to mark how late they are.

The measuring itself lives in a separate dialog, TTapCalibrationForm, which plays clicks and stores the kept value in settings. Subtracting the latency per press, in disc time at the speed playing, is probably the compiler's job: the capture tests write it through TapLatencyStore and check the resulting deltas. This header only has to give the form what it needs. That means a SettingsStore& in the constructor, kept as settings_, and boxes_ kept as well, because the dialog needs both. The one caller, TOndelPlayer::CompileClick, passes its settings_. I could have the form hand a plain latency number to the compiler. But the dialog already writes to settings and the compiler probably reads them, so the store is the single source of truth and the form just passes it along.

The layout gets a latency area at the right end of the button row, left of the Measure button, starting at LatencyAreaLeft 290. The space between the speed selector and that point is left open. The label shares its width with whatever the window is sized to, so fitTapLatencyFont shrinks its font down to MinLatencyFontPixels 9 rather than cut the text. showTapLatency updates the label. It runs at construction from the stored value, and again from the dialog's keptChanged signal. MeasureClick opens the dialog, or raises it if it is already open.

There are some edge cases. The dialog is held in a QPointer with WA_DeleteOnClose, so once the user closes it the pointer becomes null and the next click builds a fresh one. The clicks can run on a SteadyClock owned by the form. Members are destroyed after the destructor body, but children are deleted later, in QWidget's destructor, by which point clickClock_ is already gone. So the destructor deletes the dialog explicitly first. clickClock_ is declared before clickSinkMaker_, and the default sink maker captures this and uses the clock. Measure gets Qt::NoFocus so Space and Enter still time pieces. MeasureClick returns early while compiling. setStartEnabled also enables or disables the label and the button, so the latency is fixed for the whole take.

setClickSinkMaker lets tests swap the sound-server output for a manual sink. tapCalibrationForm() exposes the open dialog so tests can drive it.

Tests should check several things. Starting a take disables Measure and clicking it then does nothing. Keeping a value in the dialog updates the label. Closing and reopening gives a new dialog. Closing the compile window while the dialog is open doesn't crash. On the compiler side, the tests should check that the latency comes off each press at the speed playing at that press. That includes a mid-take slowdown and negative (early) latencies, with rounding to the nearest frame and half a frame going away from zero.